When the update server serves a package whose file name holds "#", "%" or spaces, startup fails. The readiness probe asks for the wrong address, so nginx never seems to answer. Separately, the server finds only the nginx in /usr/sbin or /usr/local/sbin and ignores the one on the user's PATH, which the bench script runs. Also, any startup failure is retried as if it were a lost port race. Such packages should be served and reachable, the PATH nginx should win, and only port collisions should be retried.

Today startOnce builds the package probe URL by pasting m_packageProbe into a string and handing it to QUrl. QUrl then parses that string. A "#" starts a fragment, "%41" is decoded as an escape, and the space gets mangled. The request therefore goes to a path nginx doesn't serve, and the readiness wait runs until ReadyTimeout. My fix is to build the URL from scheme, host and port only, then set the path with setPath on "/" plus the raw name. setPath in its default mode takes the characters as themselves and encodes them when the URL goes on the wire. Escaping the name by hand with toPercentEncoding would also work, but it is easy to get "%" wrong twice over.

The nginx lookup only searches the two sbin folders. I'll search PATH first, which matches how bench/server.sh runs it, and fall back to those folders because Debian's user PATH often lacks /usr/sbin.

The retry loop in start reruns startOnce for every failure, up to StartAttempts when a port is automatic. Config errors, a missing nginx or a timeout gain nothing from another attempt. Only a free port that another program took before nginx bound it is worth retrying, so I'll retry only while the error contains "Address already in use" and stop at the attempt limit. I still need to check that nginx's bind error actually reaches *error with that text.

A test should publish a package named something like "Set up #1%41.exe" and fetch its DownloadURL until it returns 200 with the right bytes. It should allow for an old reload worker closing the connection. It should then start the server from a config naming that package, which exercises the startup probe.